Several tests change process-wide environment variables such as http_proxy and TMPDIR and put them back by hand at the end. If a check fails partway through, the restore step never runs and later tests inherit the wrong environment. Each test should leave the environment exactly as it found it, however it ends.

In this update-manager proxy test I set http_proxy with qputenv, wait for an error, and only then call qunsetenv. QVERIFY returns early from the test function when it fails. So if errors.wait() times out, http_proxy stays pointed at a dead local proxy for every test that follows. Unsetting is also not quite a restore: if http_proxy was already set before the test, it gets wiped. The TMPDIR tests in other files have the same early-return gap, even though they save the old value first.

I'll use a shared helper, scopedEnv, that saves the prior value (or its absence), sets the new one, and restores it when the returned object goes out of scope. Each test then needs one line, and I include scopedenv.h. Restoring at scope exit instead of right after the wait means http_proxy stays set through the QCOMPAREs on proxy.targets(). That is harmless, because those only inspect recorded data. Probably the helper needs its own small check that it restores both a previously set variable and an unset one.